Every call a page makes through the bridge crosses between the web process and the UI process as its own message, and every reply goes back as its own message too. A page that fires off many small calls at once spends most of its time on that per-message overhead, not on the calls. Calls a page makes together, and the replies to them, should travel together. The existing guarantees must hold: replies reach only the document that asked, nothing reaches a web view that has gone, and a page sees replies and events in the order the native side gave them.

Today the UI side handles one "hull-call" user message per call. `read_call` pulls out the text, origin, URL, frame and document. The handler wraps a ref on the message in a shared `PendingReply`, and the reply callback posts back to the UI thread. There it checks `alive(view, id)` and calls `answer_call` on that same message. If nobody answers, `PendingReply`'s destructor posts an unref. So each call costs one message out and one reply back. The cost per message is what hurts when a page issues a burst of calls.

The extension will send a page's burst as one "hull-calls" message, an array of calls. Each call carries an id that is unique within its page. That means replies can no longer go out as replies to the incoming message. They have to be addressed by call id, and then they can be batched too. I'll give each `WindowRecord` a `page_channel::ReplyBatch` and an idle source id. `queue_reply` looks the record up by view pointer and record id together, because the pointer alone could be reused after a window closes, and drops the reply if that record is gone. Otherwise it adds the reply to the batch. If the batch reports `full()`, it sends at once. If not, it schedules a `G_PRIORITY_HIGH` idle to send it. That flushes as soon as the loop is free, so the replies to one burst tend to leave together without adding noticeable latency. `PendingReply` and `alive` go away, because there is no per-call message left to hold or release.

Ordering needs care. `deliver` sends events straight to the page. A reply that is still waiting in the batch would then arrive after an event the native side gave later. So `deliver` calls `send_replies` first, and `send_replies` also cancels the pending idle. That needs a non-const `find_webview`, which I'll get by const_cast over the const overload rather than duplicating the loop.

The record now owns a GLib source whose callback points at it. If the record is destroyed while the idle is pending, the callback would use freed memory, so the destructor removes the source. The idle callback clears `replies_source` before sending, so that removal never targets a source that has already fired. Adding a user-declared destructor means the record no longer gets an implicit move constructor, and `ReplyBatch` is non-copyable. The old `make_unique<WindowRecord>(WindowRecord{...})` therefore can't compile. I'll construct it with `new WindowRecord{..., {}, 0}` into a `unique_ptr` instead.

Inside the batch loop, an earlier call's handler may close the window. I look the caller up again with `record_of(view)` for each call and stop handing calls on once the record is gone. Their pages went with the window, so those calls go unanswered. The `IncomingCall` fields become string views into the message, so `CallSender` copies the origin and URL into strings. `read_calls` returns false for messages that are not batches, which preserves the handler's old return value for unknown messages.

Tests should pin these down. A burst of calls from one page arrives as a single message, and every call still gets its reply, matched by id. A reply queued before an event reaches the page before that event. Replies large enough to fill a batch leave without waiting for the loop. A reply that arrives after its window has closed is dropped quietly. Closing the window from the first call of a batch leaves the rest unanswered without crashing. Destroying a window with a flush still pending must not fire the idle.